The processor carries its own copy of the wavetable set even though every instance computes the same tables, and the effects' bypass flag sits on the processor apart from the rest of the effects state. I want one wavetable set shared by all instances, and the bypass state held alongside the other effects settings. The construction tests must keep checking the same guarantees.

Today the construction test checks that each of the eight modules under the voice allocator has its `wavetables` pointer aimed at `p->wavetables`, and that this member is initialised. It also checks that `vibratoTable` and `referenceToneTable` both equal table 0 of that member. Separately, it checks that `p->fxBypassed` starts true after construction. Once the wavetables become a single process-wide handler reached through `WavetableHandler::shared()`, and the bypass flag moves into the effects section as `effects.bypassed`, both members are gone from the processor. These assertions would no longer compile.

I could keep a forwarding reference to the shared handler on the processor so the tests stay untouched. That would keep the processor's public surface as wide as it is now, which is what this restructuring is meant to narrow. So the tests should name the new owners directly. The checks must still prove the same things. Every module has to point at the shared handler, and that handler has to be initialised by the time a processor exists. The vibrato and reference-tone tables must still be table 0, with the cosine period starting at 1.0. In the delay test, effects must still start bypassed, with `effects.delaySplit` at 1. The other tests that set or read `fxBypassed`, or build a module from `p.wavetables`, need the same renaming.